Profile sync can lose edits. A pull can overwrite a profile that was edited more recently on this device. A push can mark the profile synced even though it changed while the upload was running, so that edit is never sent. Both write-backs should be conditional and race-free.

Today ProfileRepository has applyFromRemote, which inserts the row or writes its present columns as given. It also has markSynced(userId, time), which sets synced_at unconditionally through partialUpdate. Both are blind writes. If the user edits the nickname between the read and the write, the pull clobbers it with an older cloud copy, or the push stamps it synced and the edit stays stranded. I could compare timestamps in C++ first and then write, but that reopens the same window. So the decision has to live in the writing statement itself.

I'm adding applyFromRemoteIfNewer, backed by a DAO applyIfNewer that inserts the row when there is none and otherwise writes only when the local updated_at is older. I'm also adding a markSynced overload that takes the pushed Profile and sets synced_at only while every sent column still matches. created_at and deleted_at are left out of that comparison because they never travel. Each returns a bool so the sync service can tell whether the write happened. Tests should cover these cases: an older remote is rejected, equal updated_at keeps the local row, and an edit during the push leaves synced_at empty.